The test helper that builds zip archives compresses every entry, so the EPUBs the text reader tests make do not follow the container rule: "mimetype" must come first and be stored uncompressed, its text readable at a fixed offset. Test books should match what real EPUB files look like.

Today ZipWriter::archive adds each Entry through zip_source_buffer and zip_file_add, keeping their order but leaving libzip's default compression on all of them. The EPUB test lists "mimetype" first, so the order is right, but its bytes end up deflated. Some readers probably check those raw bytes, and the test fixture should not hide how our reader copes with a well-formed file. I could special-case an entry named "mimetype" inside the writer, but that mixes EPUB rules into a generic zip helper. A per-entry stored flag on Entry, defaulting to false, keeps the choice with the caller and leaves every other archive compressed as before.

To apply it I keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_STORE on that index. If that call fails, the archive is discarded and the libzip reason is returned, the same as for a failed add. The header comment must then say "compressed unless stored". In the test I mark the mimetype entry stored. After the 30-byte local header and the 8-byte name, the text starts at byte 38. So I compare bytes 30 to 57 with "mimetypeapplication/epub+zip". That check pins the order, the stored method and the absence of an extra field all at once.